Tests that read sample files, such as the sound-effect conversions and the "notsfx.sfx" case, can quietly be skipped when the fixture files are not found. A passing run can then hide untested code. These tests should always run, and a missing fixture should fail the run rather than be passed over.

In this file, both `WritesTheWavFileSampleForSample` and `RiffFileIsNoSoundEffect` start with `ZEN_REQUIRE_FIXTURES()`. They then copy a file from `testsupport::fixture("sound/...")` into a `TempDir` and run `sonex`. That guard probably skips the test when the fixture tree is absent. So a checkout or CI setup without fixtures reports green while none of the real sample comparisons run. The same guard opens fixture-backed tests throughout the project: mesh, palette, pak, implode, arcex, mshex and the window and script tests. So the fix has to cover all of them, not just this file.

I am removing the guard outright. Making it fail instead of skip would still leave a per-test ritual that new tests can forget. Without it, a missing fixture surfaces where it is used, as a failing `fs::copy_file` or read, which is loud enough. After every call site is gone, I still need to check whether the macro's definition and any build switch feeding it can go too. No new test is needed. The existing tests should now run unconditionally and fail when a fixture path is missing.